The fixed seed clock that makes the RANSAC plane and line fits repeatable lives in the stage-test support header. That header depends on GoogleTest, so the whole-measurement benchmark cannot use the clock without pulling in the test framework. The same support code also repeats helpers that the rendered-scene support already has: a straight-down plain scene, a camera-from-measurer helper and console line splitting. I want one framework-free home for these, which both the tests and the benchmark can use. Every test should keep producing exactly the same results it produces today.

Right now every RANSAC test in this file, such as FewerThanFiftyPointsFailWithAZeroPlane, CollinearTriplesAreSkipped, the NormalGate cases and RansacPlaneSearch, creates a boxframes::FixedSeedClock. Some pass no seed and get the default 1700000000. Others pass a specific seed so that the drawn triple lands on chosen indices. While the clock is alive it makes the fits draw from a fixed time instead of the wall clock. The class is declared in the boxframes support header. That header includes gtest because stdout_of uses testing::internal's stdout capture, so anything that wants the clock also has to build against the test framework.

The benchmark needs repeatable draws too, so I am moving the clock into the rendered-scene support, which is already in namespace boxtest and has no gtest dependency. There, the constructor stores the seconds in a file-local fixed_seconds and installs a file-local fixed_source through geom::set_seed_seconds_source. The destructor sets the source back to nullptr. Copying stays deleted and the default seed stays 1700000000, so tests that rely on the default keep their draws. I considered leaving a using-alias in boxframes so that call sites would not change. I decided against it, because two names for one class invites the old spelling to creep back, and the header comment should honestly say what lives where. So every call site in this file changes from boxframes:: to boxtest::, and nothing else in these tests changes. The same applies in the accuracy, recorded-results, measure-box and top-plane test files.

While I am at it I am removing the other duplicates from the boxframes header. plain_scene gives way to boxtest::straight_down_scene(). split_lines gives way to boxtest::lines_of. camera_of is dropped in favour of sim_intrinsics. The boxframes header will include box_height_scene.h, so test files that include only the stage support still see the boxtest names. This file probably picks them up that way, but I still need to check its includes. Its own helpers, fill_others and circle_points, are untouched.

I have to be careful about scene equivalence. The fit_plain_box tests assert exact console lines and the number of refinement passes, which depends on plain_scene being noise-free and dropout-free. straight_down_scene's noise defaults to 0.0f, and the part of the file I can see sets dropout_fraction to 0 in tilted_scene, not in straight_down_scene. Still, I need to compare the rest of that scene against what plain_scene built before I trust it to stand in for plain_scene.

There are a few edge cases with the clock. The destructor restores nullptr rather than any earlier source, so nesting two clocks would leave the second one's seconds in place and then drop back to the real clock early. No test here nests them, and copying is deleted. The fixed_seconds value is shared global state, which is fine for sequential gtest runs and for a single-threaded benchmark. In AnEqualScoreDoesNotReplaceTheEarlierCandidate the clock is built inside a loop, once per seed, so every iteration has to install its own seed and remove it again, and the constructor and destructor already do that.

For verification I need no new assertions. The existing tests pin the behaviour: specific seeds hitting specific triples, mean values, accept/reject at a fifth of the points, and above all the recorded-results tests comparing whole measurements and plane searches against stored output. If the relocated clock or the substituted scene differed at all, those comparisons would fail, so they need to pass untouched after the move.